The same small wxProcess subclass, which flags when an asynchronously started child ends and then deletes itself, is written out twice: once in the helper that reads a program's first output lines and once in the recovery kill test. It should exist once and be shared, so the two copies cannot drift apart.

FirstLinesOf defines a local struct Child deriving from wxProcess with wxPROCESS_REDIRECT. Its OnTerminate sets a bool through a pointer and then deletes itself. It is allocated with new because the toolkit reports the child's end later, from the event loop, so the object has to outlive the function. The flag is a function-local static reset on each call, probably so the pointer stays valid after the function returns. The recovery test FramesWithoutAFileSurviveAKill carries an identical copy. I am moving the class into a support header, child_process.h, as EndingChild, and including it in both places.

I keep the static flag and the call sites as they are. The shared class has to keep exactly the same semantics: redirect on, set the flag, self-delete in OnTerminate. The existing recovery test, which waits on the flag, should still pass and already covers this behaviour.